The monitor window cannot decode frames through a signal database. Only the trend window has a "Database..." button today. The monitor should offer the same database choice, name messages in its fixed view, and show a hint for expanding signals in the chronological view. All new texts need English, Simplified and Traditional Chinese versions.

The phrase table holds one row per PhraseId, in enum order, each with three texts. The "Database..." button text is keyed as TrendDatabase, which ties it to the trend window. The monitor is going to get its own database button, so I rename the id to ChooseDatabase rather than add a second row that duplicates the text. TForm_ViewTrend::setPhrases then uses the new name. The trend's database click now goes through a shared dbc::chooseDbcFile, and formatting a value with its unit now goes through dbc::physicalText. Both are probably there so the monitor can reuse them.

I add MonitorHeaderName ("Message" / "报文" / "報文") for the fixed view's name column, and MonitorSignalsHint for the chronological view's tool tip, which says a double-click shows or hides a frame's signals. They go right after ChooseDatabase in both the enum and the table, since the table comment requires every id to have its row in enum order with all three texts. Any existing check of that rule should still pass, and the monitor form still needs to be wired to use these phrases.